The platform layer carries a path-translation helper, SystemPath, that returns its input unchanged on both platforms. Callers wrap paths in it before messages and system calls for no effect. I want it gone and paths used as given, so the code stops suggesting a conversion that never happens.

Right now RunJobCommand builds shownOutput by passing output through NBEngine::Platform::SystemPath, with a comment saying it is "shown as the system spells it". It then uses that copy in the "already exists (use --force to replace it)" failure and the "%s written" line. Both platform definitions of SystemPath simply return the path, so shownOutput always equals output. The extra variable and the comment promise a translation that does not exist. I will use output directly in both messages. The text users see stays the same.

The function is also called in IsRegularFile, around the stat call, and in ErrorLine, where it formats error.path. Those calls go too, and then I remove the declaration from the Platform header and both definitions. After that I still need to search the project for any remaining SystemPath caller, because the build fails if one is left. A test should check that the exists-failure and written messages show the output path exactly as it was given.